The code that turns wide integers and doubles into 32-bit values, pinning them to the int32 range, is written out by hand in many places across the game code. Each copy differs slightly in how it treats NaN and the range edges. I want one shared, consistent behaviour used everywhere, including player max hit points and the regeneration interval, so the rule can't drift between copies.

In this file, RegenIntervalFor divides 600000 by rate times max hit points and returns INT32_MAX if the quotient reaches 2147483647.0, otherwise a plain cast. UpdateLevel computes maxHp as an int64 and pins it with std::clamp and a cast. Other files repeat the same two patterns: a clamp of an int64 sum, and a truncation of a double. Those copies do not agree. The weapon Truncate and IntensityPart map NaN to 0 and check the low end, but this regen helper checks neither. I am adding one header, platform/Saturate.h, with qv::ClampToInt32 and qv::TruncateToInt32, and switching every site to them. I am not keeping per-file helpers, because that is exactly how the copies drifted apart.

Behaviour here should not change. RegenIntervalFor returns 0 before dividing unless d is at least 1.0, so v stays positive and small. The helper's extra NaN and low-end handling cannot trigger here. Tests should pin the helpers at the edges: the int64 values just past INT32_MIN and INT32_MAX, doubles at ±2147483648.0 and 2147483647.0, infinities, NaN giving 0, and truncation toward zero for negatives. They should also pin UpdateLevel's saturated maxHp.